When a connection is destroyed while its delivery thread is still inside the message handler (for example, after that handler has ended the link), the derived connection's members, such as a server's client list, can be torn down underneath it. Destruction should wait for delivery to finish first.

Today CzorCustomConnection holds its CzorMessageReceiver as a plain member and hooks the virtual MessageHandler to it. That member only goes away in the base destructor, which runs after CzorServerConnection, CzorClientConnection and CzorServerClientConnection have already destroyed their own state. So a delivery thread can still be running a derived handler while, say, the server deletes the entries in clients_. The receiver's teardown closes it and waits for a handler in progress to leave, but it happens too late for the derived parts.

I make receiver_ a std::optional and emplace it in the constructor. A protected StopDelivery() resets it, and each derived destructor calls it first, so the close-and-wait happens while derived state is still whole. For the server, that call goes before the client loop. I prefer this to a unique_ptr because it avoids a heap allocation and keeps the Receiver() signature. The base destructor stays defaulted, and an empty optional is harmless there. One edge case: Receiver(), PostData and PostDisconnect now dereference receiver_, so nothing may call them after StopDelivery. Any other subclasses probably need the same call and still need a look. A test should start a long handler, destroy the connection from another thread, and confirm the derived members are intact until the handler returns.